When a list stores a value at a position, the formalization step adopts the value under the list and then throws away the record of that adoption. The caller only gets the formal value back, so its own store step cannot undo a placement if the store later fails, and cannot tell a kept-as-is value from an adopted one. Object fields are getting the same treatment so their keyed writes can own the adoption. Lists should do the same, so both container kinds store and roll back writes the same way. Error reporting should also come from one shared place instead of a per-file copy.

Today `formalized_at` decides whether the element field keeps `value` as it is, using the caller's verdict or `kept_as_is`. If it does, it returns a borrowed reference to the value. If not, it builds an integer key from `pos` and calls the local `formalize`, which fills a `FormalizeContext` and calls `formalize_member`. Whatever `formalize_member` does to place the child under the list is lost, and only the resulting reference comes back. The object side now passes an `Adoption*` through `formalized_value` into `formalize_member`, and the formalize header says that with `keep` the adoption and its claim stay with the caller and the result is `keep->value`. The list path has to match, or its store step cannot share the keyed write the object side is moving to.

I'll add an optional `Adoption* keep` to `formalized_at` and to the local `formalize`, and pass it straight through to `formalize_member`. It defaults to null in `formalize`, so existing callers keep their behaviour. I could have the caller re-adopt the returned value itself, but that would adopt twice and stamp paths twice. Passing the out-parameter down matches the object code.

The kept-as-is branch needs care. Nothing is adopted there, but the header promises that the result is `keep->value`. So when `kept > 0` and `keep` is set, I borrow the value into `keep->value` and leave the rest of the adoption empty. The caller then reads one field whichever branch ran. When `kept < 0` I return an empty reference and leave `keep` alone, since an error is already set. `kept_natively` is set exactly as before. Failing to build the position key still returns empty before anything is adopted. `formalized_at` passes `nullptr` for the claimed set, so the claim only reaches the caller through `keep`.

Separately, this file has its own `raise_located` and `raise_located_format`. They build a message through the bridge's `message_on_path` and set the given exception. I'm moving that to the shared refusal header so lists and objects raise located errors the same way. The remaining callers here will need to use whatever that header provides. I still need to check that its signatures fit, especially the two-argument format case that `raise_located_format` handled with its optional `b`. Any other file that declared or used the list's `raise_located` also needs a look. The list callers of `formalized_at` that do their own store should start passing an `Adoption` and commit or undo it around that store. The adoption code now records `mark_stamped` with the owner path for topology-aware children, so undo can probably restore the path as well as the parent.

Tests should cover several cases. Setting or inserting a symbolic value into a list should leave it parented with the right path. A store that fails after formalization should leave the value with no stale parent or path. A primitive the element field keeps as it is should come back unchanged, with `kept_natively` still reported correctly. Located errors raised from list writes should keep the same message text and location.